The select-loop tests are slower and more scattered than they need to be. The check that a TCP listener with no connection size closes every connection it accepts, and logs "nfsd: tcp create error", lives in its own test. That test starts its own loop and then sleeps a fixed 200ms before it reads the log, because reading while the loop writes could lose the line. I want that behaviour checked inside the existing serve-and-stop test, with the log read only once the loop has stopped. The result should be a shorter, steadier suite that still covers the sizeless-listener case.

Right now `add_tcp()` in the fixture always builds a listener with `xp->size = 1000`. So the test for a listener without a connection size can't use it. It builds its socket by hand, calls `xprt_add(xprt_create(s, RPC_TCP, port, 0))`, and starts its own loop with `run()`. It connects, expects `recv` to return 0, and then sleeps 200ms before it compares `log.text()`. That fixed sleep is there only because the log line comes a moment after the close, and reading the log while the loop writes to it could lose the line. It costs time on every run and still only guesses at when the write is done.

The main test, `ServesUdpAndTcpThenStopsAtOnceFromAnotherThread`, already starts a loop, serves UDP and TCP, and then stops the loop from another thread with `xprt_close_all()`. That gives a natural point at which the loop is no longer writing. So I'll fold the sizeless case into it. I'll give `add_tcp` a `size` parameter that defaults to 1000, so current callers don't change. The main test also registers `sizeless = add_tcp(0)` and creates a `pmap_log` before `run()`. After the normal TCP exchange, it connects to the sizeless port and expects `recv` to return 0 right away. I leave the log check until after the stop and the `sweeps` assertion. I still need to confirm that the loop thread has really finished writing by that point. If it has, no sleep or polling is needed.

I could keep the separate test and replace the sleep with polling. But the old comment warns that polling while the loop writes could lose the line, and the separate test would still need a loop of its own. Folding the case in fixes the timing and saves a loop startup at the same time.

One edge case follows from this. The log assertion becomes an exact match against the whole run, so it pins down more than before. The UDP call, the TCP call and the shutdown must log nothing else at the default level. If any of them starts logging, this test will catch it, which I think is worth having. The log object also has to exist before `run()`, or the line would go nowhere. Adding a third listener must not disturb the later checks either. The UDP port still has to come free, and the TCP port has to be bindable again after close. Those checks are about the `udp` and `tcp` ports, not the new one.

While I'm here I'll also drop `CloseAllBeforeTheLoopFreesAtOnceAndTheLoopReturns`. That test closes everything before the loop runs, then checks that the port is free and that `select_loop()` returns within 100ms. Closing everything before the loop runs is a different path from the one the main test takes. Before removing it I still need to check whether that path is covered anywhere else. If it isn't, I should keep a cheap version of it. The same trimming is going on in the client and TCP test files, where tests are merged and the fake server moves into shared test support. That doesn't affect this file beyond the shared `pmap_log` and `pmap_tcp_connect` helpers it already uses.

The merged test should pin down four things. A sizeless listener accepts a connection and closes it immediately, so `recv` returns 0. The loop still stops well within the 1000ms bound even though it has three transports. There are at least two sweeps. And after the loop stops, the log holds exactly "nfsd: tcp create error\n".